Reading in a scan changes the collection in two ways at once: the new caps are appended at the end, and some caps already in the list get their first picture. Today the undo history cannot take this back, so after a scan there is no way to return to the list as it was. Reading a scan should be one entry in the history, named "Scan einlesen". Undoing it should remove the new caps and restore the old pictures, and redoing it should bring both back. The picture files written to disk stay where they are.

The history already has steps for adding, deleting, editing and opening a file. EditStep swaps one record's fields between before_ and after_. OpenStep joins records that were read aside and, when taken back, keeps them aside in the memory they were read into. A scan does both kinds of thing: it appends records at the end and rewrites fields of existing rows. Neither step covers that, and stacking several steps would make the user undo one scan several times.

So I am adding one ScanStep. It holds the added records' fields until the first redo, then turns them into detached records with makeDetached and from then on moves those same records in and out with attachAt and detachAt, the way OpenStep keeps its records. The changed rows are stored as position, before and after fields, like EditStep. position_ is taken from collection.count() when the step is built, because the added records always go at the end. Redo first assigns every change and then attaches the held records from that position. Undo works in reverse: detachFrom pulls the records off from the last one back, then the before fields are restored from the last change to the first. The destructor releases whatever is still in held_. I still need to check how attachAt leaves a Detached handle, so that releasing held_ after a redo is correct.

The step must apply fully or not at all when memory runs out. If makeDetached throws partway, the records made so far are released and fields_ stays untouched. If attaching fails, attachFrom detaches what it already attached, and redo then assigns the before fields to every row it already changed, in reverse. detachFrom is noexcept, so undo cannot leave the step half done. bytes() counts held records, pending fields and both sides of every change. An empty added list or an empty change list must work as well. The step also needs the history name kScan in the texts.

In the randomised history test, the step generator gets a fifth kind: zero to three added records, plus image paths set on rows picked from a random start with random gaps, so each row appears at most once. The test should show that any sequence of undo and redo, including scan steps, always leaves the collection as it was at that point in the history.